Code outside the EXIF/TIFF directory walker cannot read a single entry's value or a whole directory the way the walker does. Today both steps are private helpers inside the walker's file. Other readers need them, and for now they would have to copy the offset, inline-value, byte-order and size-limit rules. The walker's two reads (an entry's value, and a directory's count plus its entries and next offset) should be callable from elsewhere, with clear error results. The walker's own behaviour must stay exactly as it is.

The value reader, ReadEntryValue, sits in the anonymous namespace today. It takes the entry's last four bytes and reads the value inline when it fits, otherwise at base plus offset. It swaps to native order by type unless KeepsStoredBytes says the tag keeps its stored bytes. It answers null for an empty value, for one above kMaxValueSize, or for one outside the file. Walk reads the directory inline. It reads the two-byte count, rejects negative offsets and counts above kMaxEntries, and in buffered mode reads 12 × count + 4 bytes into a vector. All of this is right; it just cannot be reached from outside.

I'll close the anonymous namespace around the value reader. It becomes TiffReadEntryValue with external linkage, and its comment moves to the header. Its body stays the same, and HandleEntry calls it by the new name. I'll also pull the buffered directory read into TiffReadDirectory, which answers an OSErr and fills count and the vector. It returns paramErr for a negative offset and passes on the file's error when the count or body cannot be read. For a count above the limit it returns kBadMediaDataErr, so a caller can tell a corrupt directory from an I/O failure. Then I reopen the anonymous namespace for Walk and its helpers. I could instead add a thin public wrapper around the private function, but that leaves two names for one thing.

In Walk, only the buffered path can use the new function. The unbuffered path needs just the count and reads entries one at a time, so it keeps its own two-byte read and limit check. Walk still returns on any nonzero result, so its early exits are unchanged. Two details need care. TiffReadDirectory clears the count and vector on entry, so a caller that ignores the error sees an empty directory rather than stale data. I'll also compute the size as 12 * std::size_t(n) + 4 so the product is done in size_t and not UInt32. The count is bounded by kMaxEntries anyway, but the widening costs nothing.

Elsewhere, the header needs <vector> and the two declarations, with comments that spell out the inline rule, which tags keep their stored bytes, and the error cases. ExifGet16 is already declared there and it takes the context, so the shared function reads the count in the file's byte order just as Walk did.

Tests should cover:
- A little-endian and a big-endian directory read through TiffReadDirectory, checking the count and that the vector holds exactly 12 × count + 4 bytes.
- A negative offset giving paramErr.
- A count above kMaxEntries giving kBadMediaDataErr, with count zero and the vector empty.
- A directory cut short by end of file giving an error.

For TiffReadEntryValue, tests should cover:
- An inline value and an offset value, each swapped to native order.
- A tag that keeps its stored bytes left unswapped.
- A zero count giving null.
- An out-of-file offset giving null.

Existing walker tests should keep passing, which shows its behaviour is unchanged.